The TOML writers each carry their own private copy of the same small helper that formats a "key = value" line followed by a newline. The plan writer has one and the fuselage writer has another, identical in every way, and each sits in its file's anonymous namespace. Any change to how a line is written has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared way to write a TOML key/value line, used by every writer. The files they produce must stay exactly the same.

Right now `texte_plan` builds the `[plan]`, `[plan.section]` and `[plan.lignes]` sections by calling a local `ligne(cle, valeur)`, which returns the key, " = ", the value and a newline. `texte_fuselage` uses a copy of it that is character for character the same. Both copies are file-local, so neither writer can see the other's. The shared header that already holds `chaine_toml`, the helper for quoted TOML strings, is the natural home for a common line helper.

I'll add an inline `ligne_toml(const char*, const std::string&)` next to `chaine_toml`, with the same body as the old `ligne`, and remove both local copies. I considered keeping the short name `ligne` in the shared header, but that word already appears everywhere in this code. There are plan lines, line indices and `ligne_de`, and a `ligne` variable in `point_proche`. A function named `ligne` visible from every file that includes the header would be confusing and could collide with those names. `ligne_toml` also matches `chaine_toml`. Making it inline avoids a separate definition file and an ODR problem, because the header is included from several places.

There are no behaviour edge cases. The format and the conditional fields stay the same: `fichier` when it is not empty, `segh` and `segv` when they are not zero, and `niveau` when it is present. The longer name pushes some concatenations past the formatter's width, so a few statements wrap differently, but the strings they build do not change. I should search for any other writer that has its own `ligne`-like helper and move it over too. While I'm tidying, `nom_de_ligne` seems to have no callers any more, so its declaration and definition can go. `couples_sur_plan` also rebuilds the niveau `Courbe` on every call of the lambda. Building it once as an optional, when there are at least two points, avoids that work and keeps the fallback of 0.0 otherwise.

Tests should check that the output of `texte_plan` and `texte_fuselage` is byte for byte unchanged. A round trip through `plan_du_texte` and the fuselage reader should give back equal structures. At least one case should include the optional fields so the conditional lines are covered. A direct check that `ligne_toml("a", "1")` returns "a = 1\n" would pin down the helper itself.